The server's table of the verifier's exit codes hardcodes the numbers 2 through 7, and the recording size limit is also a separate copy. If the game's verifier changes its codes or limit, the server quietly misreads verdicts. The server should follow the verifier's own definitions.

The kExits table today pairs bare integers, 2 through 7, with a code string and a reason for each way the verifier can refuse a recording: a refused command line, malformed input, being over a limit, no game ending, another rules version, and missing pictures. Those numbers only mean something because the verifier's main happens to return them. Nothing ties the two sides together, so a renumbering on the game side would make the server report the wrong reason with no compile error.

I will include host/Verify.h and refer to the names in Program::Verify, aliased as Exit, for each row. The strings and the array size of 6 stay the same. The header's kMaxBytes should likewise replace the 4 MiB literal behind kMaxRecordingBytes in the other server header. A test should check that each named code still maps to its reason and that the server's limit equals the verifier's.